The player keeps the window it draws into, and everything the renderer holds between frames, in process-wide globals: a shared window handle, a global render state, and file-scope frame caches. Any code can reach them, the session does not own what it starts, and tests cannot bring up a device without touching shared state. The session should own its window and render state and hand them to whatever needs them: the chooser screens, sound start-up, the window picture, shutdown and the window's own actions. Player behaviour must not change.

Today Session::run calls createMainWindow, which writes the handle into the global mainWindow and answers a bool. The session then sets the title through mainWindow and calls initRenderDevice(clock_), which fills the global renderState. From there on the chooser calls, SoundInit, loadWindowPicture and shutdownRenderDevice all take no device at all, because each reaches for the globals. In the renderer, lastPresented, scaledScene and scaledWindow are file-scope statics next to renderState. Nothing ties their lifetime to a session. The root problem is that the window and device state have no owner.

I'll give Session a render_ member and point scene_.render at it in the constructor, so script code reaches the device through the scene rather than through a global. createMainWindow answers the platform::WindowHandle, or 0 on failure, and no longer stores it anywhere. run keeps that handle in a local for the window title and SoundInit, and passes render_ together with the window to initRenderDevice, which presumably records it as render_.window. After that point, chooseGame sets the title through render_.window. chooseInWindow, chooseScriptFile, loadWindowPicture and shutdownRenderDevice each gain a RenderState& parameter.

I could keep a global and just set it from the session, but that keeps the hidden coupling and the test interference. Threading the state through explicit parameters is more verbose, yet it makes each dependency visible. The per-frame caches then have to live inside RenderState. To keep them private to the renderer, I'll put them in an opaque FrameCache held by a unique_ptr. That means RenderState gets an out-of-line constructor and destructor. WindowActions now takes the RenderState by reference, so Quit and Fullscreen act on render_.window instead of mainWindow, and Screenshot passes render_ to saveScreenshot. Those actions can fire before the device is up, when the window is still 0, so I need to check what the platform calls do with 0. The chooser screens also run after the window exists but possibly before the device does, so I need to look at how they get a window.

On ordering: end() compares started_ against Started::RenderDevice before shutting down. Because render_ is a member, it outlives end(), and passing it to shutdownRenderDevice is fine. On the window-failure path, window is 0 and end() runs before started_ reaches Window, so that path behaves as before. Every other caller that used mainWindow or renderState has to be updated, including whatever reads the device through SceneState and the headless test harness. The platform/main_window.h header probably goes away once nothing includes it.

Tests: HeadlessDeviceTest should set sceneState.render to its own RenderState and assert that the handle createMainWindow returns is nonzero. It should start and stop the device through that object. Two tests in a row must not see each other's cached frames or scaled pictures. A case where the window system fails should show createMainWindow answering 0.